The video decode worker holds a pointer to the whole camera session and reaches into it for everything: the packet and picture queues, the counters, the device id, the picture pool, the shown size, the snapshot flag, the play serial, the display clock and the backlog trimming. Its decoder handle also lives on the session, though only this thread uses it. Because of this the worker cannot be built or tested without a full camera session, and any change to the session's internals ripples into it. I want the worker to depend only on what it actually needs, and to own its decoder, with its behaviour unchanged.

Today `FFmpeg_VideoDecode_thread` includes `device/camera_media.h` and goes through `media->` for everything. `run()` takes from `media->videoPacketQueue` and, on exit, clears both queues and `media->picturePool`. `ensureDecoder` and `releaseDecoder` create and destroy `media->videoDecoder`. `decodeOne` asks the session for the shown size, `snapshotRequest`, `playSerial()` and `displayNowMs()`. It bounds the picture queue with `CameraMedia::maxDecodedPictures` and trims with `media->dropPictureBacklog()`. The decoder is the clearest case: it is session state, yet nothing but this thread ever touches it.

I split what the worker uses into five parts, each passed in at construction. The queues, the counters and the device id are plain data the worker may touch directly. The picture pool is a reference, since the thread takes buffers from it and clears it when a play ends. The few session services stay behind a narrow host interface: the shown picture size, taking the snapshot request, the play serial, the display clock and saving the snapshot image. The decoder and its codec become members of the thread. I considered keeping a session pointer and only hiding fields behind accessors, but the worker would still depend on the whole session. The audio, audio-play and record workers get the same treatment, so the four stay consistent.

`dropPictureBacklog` only uses the picture queue, so it moves into the decode thread and calls `dropOldestPicture` from the display backlog header. The queue bound becomes a free `maxDecodedPictures` in a small header of queue bounds that the session and workers can share. The session's static `maxDecodedPictures` goes away, so I still need to check every caller of it and of the session's `dropPictureBacklog` and move them over. The session's constructor passes `*this`, `counters`, `deviceId`, `*this` and `*picturePool` to the decode thread. That dereferences the pool while the session is still being built, so I need to confirm the pool and the counters are initialised before the thread members in declaration order.

Snapshot handling must keep its meaning. `snapshotRequest.exchange(false)` both reads and clears the flag, so the host's take call has to do both at once. That way a request is served exactly once, and only by a picture that really decoded. The decoder keeps its rules: a codec that is not H.264 or H.265 is refused, a change of codec releases the old decoder first, and thread exit releases it with `decoderCodec_` reset to 0. Because the decoder now lives on the thread, nothing else can reach it mid-decode, which the ownership comment in the session header should say.

The counters stay where the tests read them. `videoDecoded`, `videoDecodeFailed` and `videoDecodeCpuUs` are still bumped after a packet is fully handled, and `picturesDropped` still adds both the push overflow and the backlog trim. Moving the counters struct into its own header must keep those fields.

The point of the split is that a test can now build the decode thread with a fake host, its own queues, counters and pool. It should pin down that a decoded packet lands in the picture queue with the host's serial and ready time and that `videoDecoded` counts it. A snapshot request should be served once and then cleared. The queue should stay within `maxDecodedPictures` for the given fps, with drops counted. Stopping the thread should empty both queues and the pool and release the decoder.